When the knownGene table or a chromosome FASTA file given to -geneClassifications is faulty, the run should end as a plain input error. That covers an empty table, a table of comments only, a strand that is neither + nor -, fewer exon ends than exons, no exonEnds column, and a chromosome file without a header line or with nothing in it. The message should name the file and, where one applies, the line. It must not be a failed program check, and the variants.class output must not be written. These faults belong to the user's files, and the user needs to know which line to fix.

The existing test of bad input for -geneClassifications covers the variants file and reports its line. I want the same guarantee for the gene table and the chromosome files. Today these faults probably reach an internal check, or they produce output from half-read data. I can't be sure without going through the knownGene parser and the FASTA reader case by case. Each place that now assumes well-formed input needs to report an input error naming the file as given, for example "knownGene table knownGene.txt". Where a line is at fault, the message should start with "line N of". An empty table and a table with no genes get their own messages, because there is no line to blame.

I'm keeping the message wording parallel to what the SNP genome mode uses for the same kinds of fault. Those are the strand "is neither + nor -" and "does not start with a FASTA header line". A user then sees the same sentence for the same fault in any mode. The chromosome header check should probably live in one shared reader, so one fix covers both modes. That still needs a check. An empty chromosome file should give the same header message rather than a separate empty-file message. The exon list has two cases: too few exon ends for the declared exon count, and a missing exonEnds column. Each gets its own message, since the user fixes them differently.

The test is table-driven. For each case it writes the usual project, replaces knownGene.txt, and optionally replaces chr1.fa. The sentinel "\n" stands for an empty file. For every case it pins down four things: exit status 1, the exact message text appears, "Failed assertion" does not appear, and variants.class does not exist. That last check makes sure variants.class is not left behind after the fault is found, so the validation has to run before output is opened. The variants file holds two valid lines, so only the gene or chromosome input can be at fault.